Firmware updates fail in confusing ways. An image the user can only read, such as a read-only copy or a file owned by another user, is rejected as unreadable. Every bad image gives the same vague message. An image whose section does not fill whole blocks uploads without complaint and silently loses that section's tail. If the boot loader refuses the final packet, the window still reports success. Wanted: readable images are accepted, bad images are refused before anything is sent, the window can say exactly why, and a refused finish is reported as a failure.

Today `runUpload` opens the image and, on a zero result, reports `Unreadable` with nothing more. It then compares the header's device type with `expectedTypeMatches`, reads `sectionCount` and `totalBlocks`, and only after that asks `isUploadable`. `QFirmwareImage::open` insists on `ReadWrite | ExistingOnly`, so a file this user may read but not write never gets past the first step. `isUploadable` returns a bare bool. It checks that sections lie inside the file and that the block count is positive, but it accepts a section whose length is not a multiple of `BlockSize`. That tail is never sent, so the pedal receives a short section and nobody is told.

I want one question asked of the image that returns a reason rather than a yes or no. The image class records why `open` failed, and a `check` gives a `Problem` covering the rest. That check compares the device type, reads the section count, confirms every section range, refuses partial blocks, and confirms there are blocks to count. `runUpload` resets a `imageProblemValue` member at the start and stores the reason there for the window to read. I keep the emitted codes the window already understands: `OtherDeviceType` for a foreign device and `Unreadable` for everything else. The detail rides alongside them instead of multiplying message codes.

I could keep `expectedTypeMatches` and add checks after it. But the order then matters in two places, and `sectionCount` and `totalBlocks` get read before the image is known to be sane. Folding everything into `check` before reading those counts removes that ordering. The expected type comes from `expectedDeviceType()`. When it is empty I pass an empty byte array, so only an image with an empty type field matches. That seems the strict choice: nothing is sent when we do not know what the pedal is. The image's type is read with `qstrnlen` bounded by `DeviceTypeSize`, so a field with no terminator still compares correctly.

The finish packet has the other gap. After `sendPacket(finish)` and `waitForAnswer`, the code always pauses and declares completion, whatever the boot loader answered. In `DealData` I will keep the answer's status byte whenever the code matches `startAck`. A missing parameter counts as 0, which is a refusal. I reset that status to -1 just before sending finish. After the wait, -1 still means the loader probably restarted without answering, and I keep treating that as done, as the comment says. A status of 1 is success. Anything else emits `MsgFinishRefused` and stops, because the pedal is still in its boot loader. Whether the finish answer really carries the code held in `startAck` at that moment still needs a look.

I also move the 100 percent progress before `pause(completionPauseMs)`, so the window shows the upload as done while the pedal restarts. `blockPercent` gets a guard for `totalBlocks <= 0`; `check` should already prevent that, but a division by zero should not depend on it. The window must learn the new `MsgFinishRefused` message and may show `imageProblemValue`. Both the header and the include path of the image class change too.

Tests should pin down several things. A read-only file must open. `openProblem` must give `CutOff` for files shorter than a header and `NotFirmware` for a bad magic. `check` must return `OtherDevice`, `CutOff`, `PartialBlock` and `NoBlocks` in the right cases, and `NoProblem` for a three-section image made of whole blocks. On the thread side, a finish answered with a status other than 1 must end in a refusal and never in `MsgComplete`.